The multi-threaded engine-reuse test shares one recording session among four threads. The session is meant to serve one thread only, so the shared use makes the test racy and flaky. The test should keep checking that runners on several threads each get their own engine, with each thread recording into its own session.

Right now every runner in EngineReuseTest is wired by NewRunner to the fixture's single `session` through SetServSession. In RunnersOnSeveralThreadsEachHaveTheirOwnEngine, four threads each create 20 runners. All of them record into that one RecordingSession at the same time. A recording session probably keeps unsynchronized state, so the test is measuring a data race in the test harness rather than the engine-per-thread property it claims to check. Adding a lock to RecordingSession would hide the problem, and the test would stop looking like real use, where a session belongs to one thread.

I'll add an overload of NewRunner that takes the session to bind. The existing no-argument version will forward to it with the fixture's session, so the other tests stay unchanged. Inside each thread lambda I'll build a local RecordingSession, copy the fixture's defaultAddr into it so it still points at the test server's port, and pass it to NewRunner. The thread-local session outlives all 20 runners created in that lambda, so lifetime is fine. The assertions stay the same: RunServ must succeed and recv_timeout must be 5, with failures counted atomically.